Station's readingFiled signal hands listeners a bare int16_t alarm code, and callers compare it against loose constants such as AlarmHigh1 and AlarmHigh2. Nothing stops an unrelated integer from being passed or compared by mistake. The filed-reading signal should carry a proper alarm level type instead, so listeners and tests can only compare against named levels like High1 and High2. The ordering and "filed only once written" behaviour must stay exactly as it is.

Right now the readingFiled signal delivers the Reading together with an int16_t alarm state. The test for delayed filing collects (value, int16_t) pairs and expects AlarmHigh1, AlarmHigh1, AlarmHigh2, AlarmHigh1 for the readings 1, 2, 9 and 3. The test checks that a reading waiting on a full disk is not announced before its line is written, and that announcements then arrive in order. That guarantee is fine. The problem is the loose integer: any int16_t compiles where an alarm is meant. The neighbouring refactoring already moves status colours to a StatusKind and the lamp to a connected flag, so a scoped AlarmLevel enum fits that direction better than keeping int codes or adding typedefs.

The signal's parameter type has to change, along with the station's stored alarm state and every connected slot, probably including the MQTT publisher and the window. Those still need a look. The fault state set on port loss now goes through raiseLostContact, so its mapping to a level should be checked. In this test, I switch the lambda's parameter and the collected pair to AlarmLevel and compare against AlarmLevel::High1 and AlarmLevel::High2. The test's purpose stays the same: pin down the order and the level each reading left, now with the typed level. I also reword the comment from "alarm state" to "alarm level".